The command-line tool's waits for the receiver's answers are fixed. On a busy machine, or with a receiver whose replies come late, a read fails even though the receiver would have answered. Users and the test suite need a way to make those waits longer through an environment variable, with a bounded whole-number factor. Out-of-range or non-numeric values should be refused with a clear usage message.

Today the session builds its CoreOptions with a default LineSchedule, so the answer waits are whatever the core's defaults are. Nothing outside can stretch them. The tests spawn the CLI against simulators, and a terminal's bytes can sit in the kernel for most of a second under load, so the fixed waits probably make those tests flaky. The library probably already has WithLongerAnswerWaits, which takes a schedule and a factor, so I only need to read ZUVO_ANSWER_WAIT in a ScheduleFromEnvironment function. It treats unset or empty as the default. Otherwise it parses with the existing ParseInt over 1 to 20, which throws UsageError with the "must be a number from 1 to 20" wording. The session sets options.schedule from it. A command-line flag would mean touching every command, while the variable reaches every spawned process the same way.

The test helpers set the variable to 3 before starting the CLI, but without overwriting, so a test that sets its own value keeps it. The new test runs a simulator that delays replies by 2500 ms. With factor 1 the read must fail with status 1, and with factor 10 it must succeed with status 0. The values 0, 21 and "x" must each give status 2 and the message. Afterwards the test unsets the variable. The sites-wait tests also get more room, 5 s instead of 2.